When a download is cancelled while the server has gone quiet, the cancellation does nothing until the next chunk arrives. If the server has stalled mid-body, or has not yet sent headers, that can be never. A cancellation should end a streamed download promptly, within about two seconds, whether data is still flowing or the server has stopped sending.

Today the streamed transfer in run() installs only header and body callbacks. The caller's only chances to stop are on_head or on_chunk returning Flow::Stop. Nothing runs while the connection sits idle, so a cancel flag set during a stall is only read when bytes finally come. I want a callback that fires on its own, and libcurl's transfer-info function fits. It runs repeatedly during the transfer, including while nothing is received, and returning nonzero aborts the transfer. I'll wire an optional on_tick through a new on_progress. It is installed only in Mode::Streamed when on_tick is set, and CURLOPT_NOPROGRESS is turned off so libcurl actually calls it.

A Stop result marks the transfer stopped, the same way a chunk stop does. An exception thrown by the callback is caught and stored in callback_exception, since it must not cross libcurl's C frames. The download side reads the flag in on_tick only after 500ms of quiet. That way a flag set just after the final chunk still doesn't fail a finished download. The test should cover a stall mid-body and a stall before the head. Each should end with "download cancelled" less than 2s after the flag is set, and "abc" or no file on disk.